When the tool runs under a file size limit (RLIMIT_FSIZE), a write past the limit kills the process. A half-written package or extracted file is left behind and no error is reported. The tool should instead report a write error, as it does for a full disk, remove the partial output and keep the original package.

Today runPackageRoad opens the package and goes on without touching signal dispositions, so SIGXFSZ keeps its default action. A write that crosses the soft file size limit raises that signal, and the process dies before any of our error handling runs. No "write error on …" message is printed, and scratch files such as a .decompressed copy or a partly extracted file are not cleaned up. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing write-error path probably handles that like ENOSPC. I could catch the signal with a handler, but there is nothing useful to do inside it, so ignoring it is simpler. I set it once at entry so every later write is covered, which needs <csignal>.

A test should lower RLIMIT_FSIZE only around the child runs and restore it afterwards. It should cover three cases. For replace, p.pkg stays unchanged and the EFBIG strerror text appears in the error. For extract, the cut file is removed and extraction stops. For a compressed package, the decompress write fails, then the bad-header fatal error follows with exit status 1. In every case no scratch file may remain.